fetch_page has two gaps that let one bad server hold a thread or exhaust memory. It keeps every body byte it receives, so a server that never stops sending can grow the page until the process runs out of memory. Its only time limits are a connect time-out and a stall limit, so a server that trickles a byte now and then can keep a request going forever. Page bodies should be capped: a body over the cap yields no page and a too_large record. Whole requests should have an overall time limit that tests can shorten or turn off, and a request ended by it should be recognisable in the thread's transport record.

Today on_body appends whatever libcurl hands it to Answer::body and reports every byte as taken. Nothing bounds the size. The handle gets CURLOPT_CONNECTTIMEOUT_MS plus a low-speed limit of 1 byte per second over stall_seconds, and nothing else. So a sender that never ends grows the string without limit. A sender that drips a byte every second stays at the stall threshold, and curl_easy_perform never returns. Both problems come from the same fact: fetch_page trusts the server to finish.

For size, I check in on_body before appending, against MAX_PAGE_BODY_BYTES in the header. I write the test as n > MAX_PAGE_BODY_BYTES - body.size(). Because the body never passes the cap, the subtraction cannot wrap, and a body of exactly the cap is kept. Returning 0 makes libcurl stop with CURLE_WRITE_ERROR, and I set a too_large flag so the cause is not lost. The write callback is the one place every body byte passes through, so the check works whether or not the server announced a length. A libcurl size option would probably depend on the announced length or the libcurl version.

A refused body is refused whole. After the transfer, if too_large is set, I record TransportError::too_large with status 0 and the cap in the message, then return empty. This happens before the status line is read into the record and before the header handling. Status 0 matters: callers that tell "answered" from "not reached" by the status should treat an oversized page as no answer, not as a truncated one. The other client gets a matching memory cap of its own, but its files are streamed, so it deliberately has no overall deadline.

For time, FetchTimeouts gains deadline_ms with a default of 120 s, stored in an atomic like the other two values. set_fetch_timeouts and fetch_timeouts both carry it. I read it once into a local, so CURLOPT_TIMEOUT_MS and the later check use the same value even if another thread changes it mid-request. A value of 0 passes straight to libcurl, meaning no overall limit.

Marking a deadline end is harder. libcurl returns CURLE_OPERATION_TIMEDOUT for the connect limit, the stall limit and the overall limit alike. So I time curl_easy_perform with steady_clock and treat the end as a deadline when the code is a time-out, deadline > 0, and the time taken plus a margin reaches the deadline. libcurl rounds its clock readings and may use a clock that is not slewed, so it can stop a little before my clock says the limit passed. The margin is deadline/100 + 20 ms.

A deadline end then sets DEADLINE_DETAIL on the record in both paths. With no answer, the result is empty. With an answer begun, the partial body is still returned, which the header comment now says explicitly.

Tests should pin these down:
- A body of exactly MAX_PAGE_BODY_BYTES comes back intact.
- One byte more gives an empty result, too_large, and status 0, with the out parameters untouched.
- A trickling server with a short deadline ends with a timeout carrying DEADLINE_DETAIL.
- A plain stall under a long deadline ends with a timeout that does not carry it.
- deadline_ms = 0 lets a slow request run past the short value.
- fetch_timeouts round-trips all three fields.